When the game shows a question or message box, only the main window is redrawn first. Any other window that is open at the time, such as the audience poll or the phone window, still shows the state from before the last move until the box is closed. The player can see two windows that disagree. Every window on screen should show the current state before a modal box appears. A missing question file should still be reported cleanly at startup, with no half-built windows behind the message.

Right now `DesktopHost::attach` copies five raw window pointers out of `Program`: the main form, the name prompt, the poll window, the phone window and the phone editor. `refresh()` calls `main_->refresh()` and nothing else, and `Ask`/`Tell` pass `main_` as the box owner. So a secondary window that is open stays stale behind the box. The host cannot fix this alone, because it only knows those five windows, and only by their concrete types.

I'll give `Program` a `RefreshVisibleWindows()` that refreshes `LuckyForm` and then every secondary window that `isVisible()`. It uses a `secondaryWindows()` list that covers all eight of them through a shared `SecondaryWindow` base. The host then keeps only a `const Program*`. It looks windows up when it needs them, and a small `mainWindow()` helper gives the box owner. This is better than adding more cached pointers. Those pointers were copied once, so they were only right if `attach` ran after every window existed. The list of "which windows count" also belongs in `Program`, next to where the windows are created. The forward declarations of the five window classes in the header can then go.

The startup order needs care. `Game.Start()` now runs before `LuckyForm` is built, so a `QuestionFileError` is caught before any window exists. In that path `host_.Tell` runs `refresh()`. `RefreshVisibleWindows` must return early when `LuckyForm` is null, and `mainWindow()` must hand back null so the box has no owner. Because the game now starts itself, the calls to `game_.FormCreate()`, `Phone.FormCreate()` and `Phone.PAddFormCreate()` inside the window constructors, and `Game.OpcijasReadParams()` in `Start`, have to go, and picture loading moves into the game. `ShowNamePrompt`, `CloseMainWindow` and `StartSparkle` check `program_` but then use the windows directly. That relies on `attach` only being called after a successful `Start`, so I should check the callers. `Look.h` moves under `platform/`, so its includes change in every file that uses it.

A test should check three things. First, a hidden secondary window is not refreshed and a visible one is. Second, a missing question file ends in one error box with no owner window, `Start` returns false, and `LuckyForm` stays null. Third, after a successful start, `Ask` and `Tell` still use the main form as the box owner.